The angle unit is passed around as a bare qint16 code, where 0 means arcseconds. This happens in the straightness input, the station table, the trend plot, reports and the views. Any integer is accepted, so a mixed-up argument compiles without complaint, and readers have to remember what each code means. The unit should be carried as a named, typed value everywhere, with arcseconds as the default, and results must not change.

Right now Straightness::Input holds `qint16 unit = 0`, and stationRows, stationHeader and stationRow all take a qint16. The header formats it through CsvExport::unitName. The same raw code shows up in StationModel, in StraightnessPage::follow, in StraightnessReport, in the plot View, in the trend Request and plotted(), in a Scope struct, and in LineRecord. Nothing ties these to each other. A stray int, or an axis number put in the wrong slot of the aggregate Input, would still compile. Because Input is brace-initialised positionally as {first, last, axis, unit, baseLength, reverse}, a typed unit makes the compiler reject a bare 0 there.

I am using the AngleUnit enum from state/angleunit.h, with Arcsec as the default in place of 0. That keeps the default meaning the same. I am not adding a conversion helper, because implicit ints are exactly what I want to stop. The other signatures change along with it: CsvExport::unitName probably needs an AngleUnit overload, and I still need to check it. Tests that write 0 for the unit become `{}`, and the test that casts to qint16 becomes AngleUnit(unit). The existing check should still pin down that stationRows(LeastSquares, AngleUnit::Arcsec) gives "12.5000" for station 1, and that readings given in other units match the arcsecond results.